The gateway resolves TargetServer once, when it reads its settings, and keeps only an IPv4 address. A name that does not resolve, or is too long, silently becomes 127.0.0.1, and IPv6 targets cannot be used at all. Names should be kept as written and looked up when connecting, and IPv6 literals should work, with or without brackets. Streaming should also have a third, adaptive mode that becomes the default: small replies are held and larger or live ones flow. Users should be able to set HoldLimit and PreserveHost, and the settings tests should pin all of this down.

Today the loader turns TargetServer into a name plus a host-order IPv4 address in targetAddress. The tests record the consequences. The summary prints the address in hex, so "localhost" shows up as 7f000001. An unresolvable name like a .invalid host collapses to name=127.0.0.1. An overlong name also falls back to loopback. So a typo or a passing DNS failure quietly sends traffic to this machine. A uint32_t has no room for IPv6, and the answer is frozen for the life of the settings.

I will stop resolving at load time. The settings will keep targetHost, the name to look up at each connect, and targetName, the text for the Host line. I considered adding an IPv6 address field next to the IPv4 one, but that still resolves once and still needs a fallback when the lookup fails. Keeping the text and moving the lookup to the connect path removes the fallback entirely. The catch is that every place that reads targetAddress, and the connect code itself, has to change to look up targetHost. I still need to go through those.

The name rules need exact cases in the test. A bracketed "[::1]" gives host ::1 and name [::1], while server keeps the raw text. A bare "2001:db8::1" gets brackets in the name, because a colon cannot occur in a host name. "0.0.0.0" and "::" mean this machine: the host becomes empty and the name becomes 127.0.0.1. "LocalHost" matches without regard to case, so the name becomes 127.0.0.1 but the host keeps the text as written. A 255-character name is now kept whole rather than replaced, so that test's message changes. A .invalid name now simply stays as the name.

Streaming becomes a three-way relay. A setting of 0 means held, any other number means streamed, and an absent key means adaptive. So Streaming=2 still reads as streamed, and the test should show that. An unrecognised word like "fast" should keep adaptive and add a "kept adaptive" warning. HoldLimit defaults to 8388608. It is clamped below at 65536, so 1000 becomes 65536, and above at 1073741824, even for an 11-digit value. A value in range such as 123456 passes unchanged. PreserveHost is an ordinary on/off key, off by default, and it accepts words like "Yes".

One more edge falls out of the shared on/off reader: an empty value counts as absent. So "AddForwardedHeaders=" no longer produces a "kept off" warning. That case moves from the warning test into the case that expects no warnings, and the expected warning list drops it. The warnings themselves should stay in reading order.

Finally, Summary has to print the new fields: host in brackets, the relay as an integer, hold, and preserve. The address field goes away. The default string then reads streaming=2 hold=8388608 preserve=0 with host=[]. The full-section case should show host=[10.1.2.3] in place of the hex address. The exchange tests elsewhere probably also need an adaptive column, with held as the baseline and streamed where a reply should flow.